Element-wise calls such as INDIRECT or OFFSET over a column can give results that differ from evaluating afresh once the values they read change. This happens when an element names a cell by its value but returns no reference that time, for example because its address is not yet calculated. Gathered recalculation must match plain evaluation, including random draws and circular verdicts.

Today StoreElementResult breaks the element walk only when the element's result is a kEvalCellRef, on the view that the value chose which cell is read. INDIRECT and OFFSET make references from their arguments' values, though, and when the text or shift is not usable yet (an address not yet calculated) they return an error or plain value. The walk then carries on as if the cell read were fixed. Once that value changes, the handler reads a cell it never read before, ahead of the next element's reads, so the gathered order drifts from evaluating again.

I'll have the handlers record on pendingGather that they make references from values, whatever comes of it. StoreElementResult takes that note and breaks the walk when it is set or when the result is a reference, and it still resolves only real references. BroadcastArrays must clear the note just before ApplyOperator so that a note left by earlier work cannot leak into this element. Taking the note also clears it. A randomized twin test should mix INDIRECT over value-built addresses with RAND and total-reading cells, retype the rate, and compare the books.